The package headers pull in platform headers through bare relative quoted paths such as "rtl/SysUtils.h". These only resolve when the platform source directory sits on the include path. The headers should reach the platform library by its installed, namespaced location, so that consumers can build against an installed copy without unusual include-path setup.

This header, which declares TGVPlanItem and TGVCustomSource, includes Classes.h, Colors.h, ImgList.h and the rtl headers DateUtils, Lifetime, Lists, SysUtils and System. It writes them as quoted paths relative to some platform root, such as "classes/Classes.h". That works only if the build adds that root to the include directories. It can also pick up a same-named header elsewhere, since quoted includes search the including file's directory first. I will switch them to angle-bracket includes under tembrel/platform/. The local sibling include "GVPlanners.h" in the month planner header stays quoted because it belongs to this package.

The same rewrite has to go through the platform headers themselves, or the chain breaks one level down. Building against them may bring new warnings, which is probably why unused parameter names get commented out and TDragControlObject gains a using-declaration for TDragObject::Create. I still need to check that the build exports the tembrel/platform prefix. A test should compile every public header alone against the installed include layout.